Reading a GIF picture decodes every animation frame a second time, even though the frames are then thrown away. Only the first frame is ever shown. That wasted work should go, so that a GIF is decoded once and shows its first frame drawn correctly.

Today ReadPicture prepares the texture through PrepareTextureImage. Then, if ScanGif recognises the bytes, it also calls DecodeGifFrames into a throwaway error string. The frames it returns are discarded. That call composes every frame with disposal, delay and a snapshot of the canvas, all for nothing. The GIF decoder is being reduced to drawing only the first frame, because disposal only affects later frames. So the frame list, Dispose, the disposal and delay fields and Clip::Empty are all going away. The extra call here has to go with them, along with the ImageGif.h include.

I could keep a cheaper first-frame call here instead. That would still decode the file twice. PrepareTextureImage presumably reaches GIFs through DecodeImage, so I simply return its result directly. The size checks before it stay as they are. I still need to confirm that the codec routes GIF to the first-frame decoder. Tests should pin down that the first frame keeps transparency and background, and that a GIF read through ReadPicture gives the same pixels as before.